The source tree's formatting is inconsistent. Function bodies in this file open their brace on a separate line, while other code puts it on the signature line. One-line functions are spread over four lines, one condition in hfOpen runs past a sensible line width, and trailing comments elsewhere line up at different columns. The goal is one uniform layout across the codebase, with attached braces, short bodies collapsed onto one line where they fit, and long lines wrapped. Readers and reviewers should no longer trip over style noise, and later changes should show only real edits. Behaviour must not change at all.

In this file, swapUInt, swapUShort, swapShort, the HelpFile destructor, hfClose, hfOpen, hfFind, hfRead and hfReadAt all put the opening brace on its own line. hfRead spans four lines even though its body is a single call to hfReadAt(hfFind(key)). The condition in hfOpen that combines the fstat check with the fread of the header is one long line. The same kind of drift shows up in other files. There are Allman-style braces on small inline helpers such as the recordArg overloads and the xread/xwrite templates, and trailing comments aligned to different columns in the struct and enum declarations. The cause is that no single style has been applied project-wide.

I would rather fix this mechanically with one formatter configuration run over the whole tree than hand-edit one file. A hand pass would fix only what I happen to notice and would leave the comment alignment inconsistent. The configuration I'm aiming for attaches braces to the function signature and allows short function bodies on a single line. That is why hfRead and the recordArg helpers collapse. It wraps at a column limit, so the fstat/fread condition breaks after the ||. It also realigns trailing comments per block. Doing the whole tree in one pass keeps later history readable, because the reformat is isolated from any logic change.

The edge cases are about meaning, not appearance. Wrapping the hfOpen condition must keep the short-circuit order, so fstat runs before fread and hfClose still runs on either failure. Collapsing hfRead must not alter what it returns. Realigning comments inside enum Type and the Module/FunctionI structs must leave every enumerator value and member order untouched. The other files are worth a look too, so that no macro or preprocessor block gets mangled.

The check is that the build produces the same behaviour. The existing tests should pass unchanged, for example header byte swapping, hfOpen rejecting a short header, and hfFind on sorted and unsorted indexes. A second formatter run should change nothing.